Booting from a configuration file and shutting the tree down both handle unusual input poorly. If the named file is a pipe, device or similar, Boot either hangs or gives only a generic "Loading file failed" message. If the file parses but has no root element, the read failure is reported with an empty reason. At shutdown, a node that has the same name as an earlier sibling can't be reached by any path, so it is reported as missing and never handled. Users need failure messages that say what went wrong, and shutdown has to find every live node.

In `Boot`, when `Load` fails and `GetXmlError()` is empty, the code always reports "Loading file '%s' failed". The loader is being taught to refuse non-regular files before parsing, and the shared input checks probably keep the last refusal text. I want `Boot` to show that text when it is there and to fall back to the generic message otherwise. A second gap: a document made only of declarations and comments parses without error, so the read fails with an empty `GetXmlError()`. When the XML error is empty and `root` is null, I'll give the reason as "no root element". In every other case the parser's own text stays the reason.

The shutdown problem is in how nodes are found. `Shutdown` gets the children sorted by reverse construction id and resolves each entry's stored path with `findByStoredPath`. A path always resolves to the first child of a given name. So a later sibling with the same name is never found, and it lands in the "No '%s'" list as if it had gone away with an ancestor. The read side will now warn about such hidden siblings, but the nodes are still kept, so shutdown must reach them.

One option is to make paths unique. That changes names users see and does nothing for trees that already exist. Instead I'll find nodes as themselves. Before the loop, I walk everything below `this` and map each node's construction id to the node. Each entry then looks up its own id. The walk is a small helper, `forEachBelow`. It uses an explicit stack, so deep trees don't recurse. It skips null children and doesn't visit the top node itself. Whether link nodes need different treatment in the walk still needs a check against how `getChildren` reports them.

The main edge case is stale pointers. Entries are processed newest first, and destroying a node takes its subtree with it. A descendant with an older id would then still be in the map, pointing at freed memory. So when an entry is found, I also remove everything below it from the map, then the entry itself. Later entries for those descendants then resolve to null and are reported as missing, which matches the existing comment about nodes moved under newer nodes. The stored path is still used, but only as the text of the missing-node message.

Tests should cover four things. Booting on a pipe or folder should return false promptly with the refusal text in the error. A file with only a declaration and a comment should report "no root element". A tree with two same-named siblings should shut down with both destroyed and nothing listed as missing. A node moved under a newer node should still be reported as missing, without a crash.